The transfer benchmark and the window benchmark each build the same isolated environment by hand for their brenvo-cli children: their own home and data folder under the temporary root, no session bus, and an unreachable system bus. That setup should live in the shared bench support, so both benchmarks keep giving identical, isolated child processes and cannot drift apart.

Right now this benchmark's main makes a home folder under the QTemporaryDir root with .local/share inside it. It starts from the system environment, points HOME and XDG_DATA_HOME at that folder, drops DBUS_SESSION_BUS_ADDRESS, and aims DBUS_SYSTEM_BUS_ADDRESS at a no-bus path under the root. Then it wraps the result in Environment. The window benchmark repeats these same eight lines.

I'll move them into the bench support as isolatedEnvironment(root), which takes the root path and returns the QProcessEnvironment. Both mains then become a single Environment env(isolatedEnvironment(root.path())). Because the helper builds paths by joining strings onto root.path() and no longer calls root.filePath, I should check that the resulting home and no-bus paths are exactly the same as before. The root also has to be valid by that point. A test could confirm that HOME sits under the temporary root, that .local/share exists, and that the session bus variable is gone.